When the owner window does not handle errors itself, a card whose data arrives spoilt (a bad checksum) must still be reported to the user as "SI-Station : Lesefehler". The driver must stay connected and read the next card normally, so an event does not stall on one bad read.

With OwnerHandlesErrors set to false, the driver itself is responsible for telling the user about a failure. I want one spoilt card answer to produce exactly one message box with the text "SI-Station : Lesefehler". The bad card must not reach CardList, and the ComPort must remain Connected. Once the card is removed, the next card has to read cleanly. Nothing must be emitted to the owner's error channel, since that channel is for owners that handle errors. The frame check in TAESTreiber::ExtractMessage also changes so that the ETX test goes through IsFrameByte. I still need to confirm that a correctly framed answer with a wrong sum ends up as a read error and is not dropped as a misaligned frame.

The test drives the simulator so that the first answer passes (Fault::None) and the following one carries Fault::WrongSum. It then inserts a Card 5 image and waits for a box, and checks that the list is empty and the port is still up. Next it removes the card and reads card 2002. The box count must still be one, which catches a second or repeated box, and the errors list must be empty.